When another transaction holds a sale-price row, synchronizing initial sale prices logs it as a generic exception, the same as a real failure. The run then looks finished and the row is never retried. A row held this way should get its own line naming the KARTOTEKA/LP key and be left for the next run to write. Only real errors should be reported as exceptions.

Today the per-row catch in SyncInitialSalePrices rethrows ERunCutShort. Any other std::exception goes straight to Report with "Wyjątek podczas synchronizacji cen sprzedaży", and the loop moves on to commit the ERP transaction. A lock conflict on a row another transaction holds is therefore treated as a failure, and nothing marks the run as incomplete. Other copy routines are getting the same treatment through the shared helper in engine/copy/HeldRows.h. The scheduler clears the held-row record at task start, and if any rows were held it sets done to false and fInterrupted to true, so the rows get written on a later run. I'd rather reuse NoteStatementHeldByOtherTransaction here than detect lock errors locally.

In this routine I pass the exception, ErpDatabase().Transaction(), and a key text "KARTOTEKA = …, LP = …" built from indeks and t.lp. Report is called only when the helper says the error is not a held row. ERunCutShort must still propagate. A test should check two things. A row locked by a concurrent transaction produces the held line and no exception report, and the run ends as not done. Any other error is still reported as before.